The filter window test setup only points a fixed range of work files into the test's program folder. Any work file outside that range keeps its initial relative path, so tests can read or write the wrong place. Every work file except the media set should resolve into the test folder.

In FilterWindowTest::init the loop runs from wfTempTZ to wfFltCheck inclusive. For each entry in that range it replaces the file with m_folders->ProgramFile of the InitialWorkFiles value. That only works while every work file that needs redirecting sits between those two enum values. Any entry before wfTempTZ or after wfFltCheck is silently skipped and keeps its initial relative path, which is probably not what the main window produces. Because the loop depends on enum order, adding or reordering a work file breaks it quietly.

I'll iterate over the whole files container by index and skip only wfMTSet, which the comment says stays relative. wfUserDir is still set to ProgramPath right after the loop, so its result doesn't change. I should check that InitialWorkFiles() has an entry for every index of files, since the loop now indexes it across the full size. A test should assert that after init every work file other than wfMTSet resolves under the program folder, and that wfMTSet stays relative.